Today a step can tell whether the level is current only by reading a single boolean, and that boolean is reset and set again across operations. A step that wants to know whether anything went stale while it was not looking cannot find out afterwards. We need a monotonic record of staleness that such a step can compare before and after, and that agrees with the boolean.

The split state carries m_levelCurrent. A rebuild of one sector clears it when other sectors' values change, and it stays set otherwise. Helpers such as CutLeftLevelCurrent and LevelMayNotBeCurrent move it. A step that snapshots state before some work and checks it after cannot rely on the flag, because an intervening full pass can set it again and hide the fact that the level was stale in between. I add a counter, m_staleMarks, to the split state. Every path that can make the level not current increments it, and nothing ever decreases it. That gives "did it change" semantics through an equality check, which a boolean cannot offer.

I still need to check every place that clears m_levelCurrent and make sure LevelMayNotBeCurrent and the rebuild path bump the counter. The test pins two things. First, after RebuildSector with the COwnVertices setup, the counter stays equal exactly when the level stays current, for each case. Second, calling LevelMayNotBeCurrent always raises the counter, even right after a cut has left the level current.